The load and save benchmark compares the save against a bound that writes the same bytes in place on a single thread. The save, however, syncs its files on several threads at once, so its ratio is measured against work it never does serially and reads better than it should. The load half only measures 24-track mono days, so 8-track and polyphonic layouts go unmeasured. The benchmark also carries its own copies of the day-writing and region-rewriting helpers. Each bound should match the engine's threading, the output should say which threading each ratio assumes, and the smaller layouts should be covered.

This benchmark builds a short day and a long day of sparse 24-track mono takes with its own WriteDay, TakeId and Day struct. It times two loaders against OpenReadClose, which reads the head and tail of every file, and times the save against WriteRegionsInPlace. That helper rewrites each file's bext chunk and everything from its iXML chunk onward, using pwrite and, when synced, one fdatasync per file, one file after another. It then checks how the save holds up under an outside writer in (d) and how it scales with take length in (c). Region, SavedRegions and WriteRegionsInPlace are all local to this file.

The flaw is in (b). The save syncs its files on up to four threads side by side, but the synced bound does one fdatasync after another. A parallel save set against a serial bound makes the ratio and its "target <= 3" meaningless. The bound has to be the same work done on as many threads. Since threads do not always help on a given device, it should be the faster of one thread and four. The shared support code now does exactly that: SerialOrParallel times the pieces serially and then with a shared atomic counter across the threads, runs an optional untimed cleanup after each, and returns the minimum. I'll add a constant for the save's four sync threads and pass it only to the synced bound. The unsynced bound keeps the one-thread default because nothing is synced there, and that line will say "bound 1 thread".

Rather than teach the local WriteRegionsInPlace about threads, I'll drop the local copies and use the shared SavedRegions and WriteRegionsInPlace, which take a plain file list. The day writer goes the same way: Day becomes an alias for the shared SparseDay, and WriteDay becomes a thin call to WriteSparseDay with kTracks. Main keeps reading day.files and the rest as before. OpenReadClose is only a wrapper around HeadTailReads, so I'll call that directly. The other load benchmark now also reads heads and tails through HeadTailReads with a thread count.

The loaders here run on one thread, so their bound stays at one thread, and I'll name that in a local constant and print it. The load measurement becomes a loop over three days: the existing 24-track day, an 8-track day and an 8-channel poly day, each with the same take count and 10 seconds. Each gets a warm-up read and then alternates the bound, LoadAll and QuickLoadAll under its own folder name, since QuickLoadAll takes the root and the name. Fewer files per take shifts the ratio between per-file and per-take costs, which is why these layouts matter. The poly layout probably differs in how the loader walks channels. It is worth checking that WriteSparseDay's poly flag produces files the loaders and HeadTailReads treat the same way.

For (c) and (d) there is no external bound; the save is compared with itself, so those lines will say "no bound: 1 thread against itself". Every ratio line will then state what it was measured against. Edge cases are mostly inherited. SavedRegions still looks for bext in the first 4 KiB and for iXML in the last 64 KiB, and a file without them contributes an empty region list. Writes from several threads are safe because each piece touches only its own file. The regions are captured after a first SaveAll so that the bytes match what a save writes.

To check the change, I'd confirm that the synced bound is never slower than the serial-only version and that the save ratio no longer drops below what serial work would allow. I'd also check that all three load days print their three lines with plausible file counts, that the 24-track numbers stay comparable to earlier runs, and that the helpers' cleanup leaves the temp root tidy.